The hex-byte parser that tests use for writing byte sequences ("0D0A", or "FF*16" for a run of one byte) sits in the link fakes header, so tests outside the link can't use it. Long sequences are also hard to read with no spaces allowed. Whole-file reading is likewise tied to files under the test data directory. I want both available to every test, and I want spaces accepted in hex text.

Today, in the link fakes, `bytesOf` turns a string of hex pairs into `serial::Bytes`. A `BYTE*N` form gives N copies of the first byte. Text too short for a pair, such as "-", comes back empty. Separately, `dataFile` opens `dataPath(name)` and slurps the stream, so no other path can be read that way. I'll move the parser into the shared test header next to `hex` and have the fakes pull it in with a using-declaration, so their callers keep compiling unchanged. Rewriting it per test would be the alternative, and it would only invite drift. I'll return `std::vector<std::uint8_t>` and not `serial::Bytes`, so the shared header doesn't depend on the serial layer. That type is probably the same vector, but I need to confirm it before the old call sites take the result.

I'll strip spaces with `std::erase` before any parsing, so "01 A2 ff" and "00 * 4" both work. The star form still repeats the byte in its first two characters. An odd trailing nibble is ignored, as before, and "-" still gives nothing. The file reader becomes `readWholeFile` taking a filesystem path, and `dataFile` calls it. A test should pin down the spaced form, the star form, and the empty result.